When I press Play and the movie has no data yet, or the browser refuses to play it, the editor gives no sign. The button just flips to Pause. The editor should show that it is loading, and should say why playback failed, so users aren't left guessing.

Today the page sends a tick carrying only `t` and `playing`, and `read_msg` reads those two fields. `Loaded::handle` mirrors them into `playhead_` and `playing_`, and `transport()` draws Play or Pause from `playing_` alone. A stall while the video buffers looks exactly like normal playback, and a rejected play looks like nothing at all. I'll add two optional tick fields, `waiting` and `failed`. They are optional rather than required so older ticks still parse and existing cases keep passing. A wrong type, such as `"waiting":"yes"`, should still reject the whole message. Both values get their own state and are only set when they change, the same as the existing fields.

In the transport, "waiting" matters only while playing. The button then shows a spinner, with a Loading status beside it, but its click still toggles, so it still pauses. The failure note shows only when not playing. Probably the page-side script and CSS also need a look. The parse test should pin down both new fields, empty and non-empty `failed`, and the wrong-type rejection.